When a fixed-point row is assembled from the sparse path, its last values (fewer than 64) only get the fast one-group treatment if the plane buffer happens to have enough readable bytes past plane 4. That depends at runtime on the stride and the plane slack, so short rows, which are common, quietly lose the fast tail. I want the tail always handled as one group, with the plane buffer guaranteeing that 64-byte reads from any position of planes 0–4 stay in bounds. That removes the size-dependent behaviour and the extra parameter on the hot path.

Today assemble_fixed works out tail_readable as 3 * planes.stride() + kPlaneSlack >= 64. The three strides are the planes that fixed point leaves unused. It passes that flag into assemble_fixed_sparse, which masks and computes the final partial group only when the flag is true. With a small stride and a small kPlaneSlack the flag comes out false, and the partial tail is left to whatever follows the `if`. So the fast path for the tail depends on row length. That is backwards, because the short rows where the tail is a large share of the work are exactly the ones that lose it.

The cleaner fix is to make the guarantee structural rather than checked. If the PlaneBuffer reserves a stream slack of at least 63 bytes after its eight planes, then a 64-byte read starting anywhere in planes 0–4 stays inside the allocation, whatever the stride. I'd rather do that than keep the runtime check and pad only when it fails. A per-call branch on buffer geometry is noise in a hot loop, and threading a boolean through every template instantiation makes the contract implicit. A static_assert that kStreamSlack >= 63 sits right where the over-read happens, so shrinking the slack later breaks the build instead of reading past the end.

The unconditional `if (i < n)` still handles count in 1..63 with the mask (1 << count) - 1. count never reaches 64, so the shift is well defined. The bytes read past n are masked off, and std::fill zeroes out[i..n) first, so nothing outside the row is written. When n < 64, i is 0 and the whole row becomes one masked group, which is the case this change most helps. The header comment needs rewording, because the tail is no longer conditional. The slack constant and the buffer allocation that adds those bytes live with PlaneBuffer and need updating there. The old kPlaneSlack use in this function goes away, and I should check whether anything else still relies on it.

Tests should pin down rows of length 1, 63, 64, 65 and 127, scaled and unscaled, with mixed zero and nonzero values. Each should give results identical to the dense assembly. Under a sanitizer, tails at the very end of a minimal-stride buffer should show no out-of-bounds reads.